When a ruler is locked to the screen on a desktop with several monitors, it stretches from the origin across the whole virtual screen length. It should instead span only the monitor it sits on, so it lines up with that display's edges.

Today SetLockMode handles kLockScreen by placing the ruler at edge 0 with length ScreenLength(axis, screen). On a single monitor that is right. With several monitors, which may sit at negative co-ordinates, it is wrong: the ruler starts at the virtual origin, not at the monitor it is on, and its length covers the whole desktop. The core function has no notion of which monitor the ruler is on, so I'll pass that monitor's Rect in as a parameter. The caller picks it from the ruler's centre. This keeps SetLockMode pure and testable, and I don't have to make it search the monitor list itself.

The placed edge is in twips while the length is in pixels, matching the old code. So the start becomes StartEdge(axis, monitor) times TwipsPerPixel(axis, screen), and the length becomes Extent(axis, monitor). The declaration and its comment need updating, and so does the single caller in frmRuler. Tests should cover a monitor at a negative offset and a monitor that is not the first one. They should also check that a one-monitor desktop still gives edge 0 and the full screen length.